The hidden-zones tests check that each AI level sees only what the table allows, but nothing checks the other direction. Where the table marks a zone as one that may change a level's choice, no regular test shows a position where it actually does. The marks are backed only by the slow, disabled measurement, so a wrong "may" entry could go unnoticed. I want a fast test that, for each claimed entry, uses a known position where permuting that zone changes the choice. I also want the measurement to report which seeds first show a change, so such positions are easy to find again.

Today the suite has EachLevelSeesOnlyWhatTheTableSays, which permutes zones and expects choices to hold where the table says they cannot change. It also has the disabled DISABLED_MeasureHowOftenEachZoneChangesEachChoice, which counts, per row and zone, how often a permutation changed the choice. That count only appears in a tally. When an entry in `row.may` is true, nothing in the normal run shows a concrete case, and the measurement does not say which seed produced the first change. So a witness cannot be picked out without hand-tracing.

I'll make the measurement print the row name, zone name and seed the first time `changed[r][z]` goes from zero. That gives the seeds for a small table of witnesses: Normal on zones 0, 1 and 3, and Hard on zones 0 and 3. Hard's search meets the other hand the same way Normal's does, but none of the positions measured for it showed a change, so Hard gets no witness there, and a comment should say so.

The new test has to replay exactly what the measurement does. It builds `Position p(seed, 3 + seed % 17)`, saves the GameState and the rng, and takes the choice. It then restores both, because the search draws on the game's generator, and permutes with the same `seed * 31 + zone` salt. Finally it expects a different choice. I also assert `row.may[zone]`, so the witness table cannot outlive a table change, and ASSERT on `permute` succeeding, since a failed permute would make the comparison meaningless. A SCOPED_TRACE naming the row, zone and seed makes a failure readable. The test is fragile if the search or the position generator changes. In that case rerunning the measurement and updating the seeds from its printed lines is the intended path.